The image pages of the wizard offer a fixed set of compression buttons: Flate, JPEG and JPEG 2000 on the colour page, Flate and CCITT G4 on the monochrome page. Codecs that the engine's codec table marks for a page never appear. Each page should offer a button for every such codec, so users can choose any codec the engine supports for that image class.

Today the ids file reserves ID_COMPRESSION_FLATE, ID_COMPRESSION_JPEG/ID_COMPRESSION_CCITT (which share 10047) and ID_COMPRESSION_JPX for the compression buttons. The pages keep one member pointer per button and compare stored filter names against hard-coded strings such as "FlateEncode". A codec outside that list has no button and no id. I am going to build the buttons from the codec table instead. Known codecs come first, in label order, and any others follow, labelled by their engine log name. Ids are then handed out consecutively from ID_COMPRESSION_FLATE.

That consecutive numbering needs an upper bound, so this file gets ID_COMPRESSION_LAST at 10059, which sits below ID_QUALITY_SLIDER at 10060. It leaves room for no more than 14 buttons, and AddCompressionRadios stops at that id. I still need to check that nothing else uses ids 10049–10059, and the comment should describe the new numbering. I am keeping the old named ids so existing references keep working. A test should pin down the order CompressionButtons returns and confirm that an unlabelled codec still gets a button.